If the program is killed while the start-up merge is copying the user's tables to .olf and .olt, the next start cannot say whose change it settles, and it may call it a restore. The warning should name the merge as the change it settles. The crash tests also need to be able to stop the merge's copying at its write points, as they already can for other writers.

Right now BackUp builds a bare FILEGROUP and stages .olf/.olt copies through STAGECOPY. It never names whose change this is, and it gives no write points. So a journal left by a kill here carries no change name. SettleRestore then has to guess from the file extensions or report it as unknown, and the tests have no way to stop this writer partway through. The group already offers WHOSE, which should be called before the first file is staged, and WRITEPOINTS. The restore and backup paths use both.

I will call group.WHOSE(MergeChangeName()) before the first STAGECOPY. Using the shared name rather than a literal keeps SettleRestore's comparison in step. I will route WRITEPOINTS to DbWriteHook through a lambda, which needs the testhook_p.h and backup.h includes. A test should kill at each point of the merge's group and check that the next start reports MergeUndone before the commit point, or ChangeFinished after it, with the merge named in the text.